The RF sites dialog and its siblings each carry private copies of the same things: the site and channel caps, the 20-character site name length, the 16 passed to the radio library on init, the OK/Cancel button box wiring, the object-name setup, and the code that stashes a record pointer in a list item. The channel editor also needs a void-specifications value that the sites dialog has no way to pass through today. Please make the sites dialog use the project-wide limits and dialog helpers, and let the caller supply that value for channel editing.

Right now TSitesDlg keeps its own kMaxSites and kMaxChannels, both 16, in an anonymous namespace. It has a local Text() wrapper around LoadMessage and hand-writes the reinterpret_cast dance that stores a record pointer as quintptr under Qt::UserRole. It builds an Ok|Cancel QDialogButtonBox with two connects in both TSitesDlg and TSiteNameDlg. It also hardcodes 20 for the site name in three places: NewSite, setMaxLength, and CanClose. TarvoDllInit gets literal 16s. None of this is wrong in itself, but the config sheet, channel editor and product dialog repeat the same patterns, and the numbers drift apart with nothing tying them together.

The other dialogs are moving to shared pieces: a dialog helpers header with Named, OkCancelButtons, Warn and StringText, and a limits header with named constants. The includes also move to directory-qualified paths such as dialogs/, document/, resources/ and radiolink/. I'll bring this file in line. kMaxSites becomes limits::kMaxSites. The channel cap becomes limits::kMaxChannelsPerSite. The name length becomes limits::kSiteName. Both arguments of TarvoDllInit become limits::kPacketSize. I'm assuming the limits header defines these with the values the literals had (16, 16, 20 and 16); that needs a check there, because a mismatch would quietly change behaviour. Some limits are size_t elsewhere; the product dialog casts kProductText. So I need to confirm that kSiteName works with QString::left and setMaxLength without a narrowing warning.

For the record pointers I'll keep a small local ItemRecord and add RecordLine, both built on shared RecordFrom and RecordData. RecordLine then serves SetupWindow, NewSite and ChannelLine alike. That leaves one place to get the encoding right, instead of three inline casts that could differ. I could instead subclass QListWidgetItem to hold a typed pointer. But that is a bigger departure from what the neighbouring dialogs do, so the helper pair is the lighter fit. The Button helper stays local but uses Named. The exclamation message boxes go through Warn, which I'm assuming keeps the program title and exclamation icon the old Ui().Message call used; that still needs a look.

TEditChDlg now takes a voidSpecs int. That value has to come from somewhere, so TSitesDlg gains a constructor parameter and a voidSpecs_ member. It passes them to TEditChDlg in both AddChannel and EditChannel. Every place that constructs TSitesDlg must change too, and I still need to find and update those callers. The header also needs the new member and signature.

Edge cases stay as they are. The count checks keep their >= comparison, so the 16th site or channel is still allowed and the 17th beeps. An empty site name still warns and refuses to close. The display text still truncates at 255, which I leave as a literal since no limit names it. The signal blocker around populating sites stays put.

For tests, I want to pin a few things. Adding sites up to limits::kMaxSites succeeds and one more beeps, and the same holds per site for channels. A site name longer than kSiteName is cut to that length. Items round-trip their record pointers, so SelectedSite and SelectedChannel return the right objects after sorting. Deleting an in-use site shows the kSiteInUse warning. A voidSpecs value given to TSitesDlg reaches the TEditChDlg it opens. The object names "sites", "channels" and "siteName" must stay stable, since tests likely look widgets up by them.